When a program cannot save a file, such as its high scores or its settings INI, the failure is silent. At most a debug string goes out that nobody sees, and every failure reads as "access denied", even when the disk is full. Users should get a one-time message on stderr naming the file and a plain reason like "disk full" or "write protected". This lets them see why their scores or settings were lost.

Right now WriteAtomically writes a temp file, fsyncs and closes it, then renames it over the host path. On any failure it unlinks the temp file and sets ERROR_ACCESS_DENIED, whatever the real errno was. WritePrivateProfileString just returns FALSE, and the callers' OutputDebugString messages are easy to miss. I want to keep the first errno that made the write fail. A short write that returns zero gets treated as ENOSPC. A failure in close only counts if nothing failed before it, so it cannot overwrite the earlier cause. ENOSPC, EFBIG and EDQUOT map to ERROR_DISK_FULL, and everything else stays ERROR_ACCESS_DENIED. A rename failure leaves error at 0, so it still reads as access denied.

I report from inside WritePrivateProfileString, not from every caller, so that all INI writers get the message. The files side gains SaveFailure and ReportUnsaved, which share the dedup set with ReportUnloadable through a verb-qualified key. That way a file that failed to load can still be reported when it fails to save. The pelune callers can then drop their debug strings. A test should pin three things: a full disk yields "cannot save FILE: disk full", the report appears only once per file, and the old file stays intact.